When a rules data file is full of faults, loading it pops up a separate message box for every single fault, so a badly broken file like a Races.dat with dozens of unknown keywords buries the user in dialogs. Each file should show only its first twenty messages, then one summary saying how many more were suppressed and quoting the last of them. A prompt that takes every message, such as a log, should still receive all of them.

Today the loader passes every fault straight to the prompt, one message per fault, whatever the count. I want a per-file budget. Each file gets its first 20 messages as they are. Anything past that is counted, and the latest one is kept. When the file finishes, one closing message goes out in the form "File 'Races.dat': N more messages not shown, the last of them:" followed by the last suppressed text. I count per file rather than for the whole load, so one broken file cannot hide faults in the next. The prompt also needs a way to say it takes every message, for example a log. When it does, the limit is skipped and nothing is folded. So the prompt interface gains an overridable query that defaults to false, and every place that reports a file fault probably has to go through the counter.

The edge cases matter. A file with exactly 21 messages must not get a summary that hides just one message, so the cut-off only applies when the overflow is worth folding. In the test, Skills.dat has 21 "Error : No Skill in .dat file" entries and must show all 21 unchanged. Races.dat has 30 unknown keywords. With ordinary boxes it shows Bad 1 through Bad 20 and then the summary for the other 10, quoting Bad 30. With the take-everything prompt it shows all 30. The test compares only the leading messages, because later reports may follow.